The adversarial-word benchmarks for Querymend measure scaling across input sizes, but their complexity report doesn't assert the growth we care about. Google Benchmark picks whichever curve fits best, so a quadratic regression on email or tag parsing could still be reported as a plausible fit. We want these four benchmarks to be judged against linear growth, so any departure from linear scaling shows up in the results.

BM_Querymend_AdversarialWord builds a pathological word for one of four shapes: an email that fails at the end, ambiguous email runs, many tag openings, and an unclosed tag. It sets SetComplexityN to the range argument and is registered over 1000 to 100000 with a multiplier of 10. Each registration currently calls Complexity() with no argument, which makes the library auto-select a best-fit big-O. That is a weak check for adversarial inputs. These shapes exist to catch backtracking or rescanning blowups, and auto-fit will happily report O(N^2) or O(N log N) as the answer. It doesn't flag the result against what we expect. With only three sizes, the fit is noisy as well.

My plan is to pass benchmark::oN to each of the four registrations. The report then gives a coefficient and RMS against a linear model, and a superlinear regression shows up as a large RMS instead of a quietly changed label. I'm choosing the fixed curve over a custom lambda because linear in word length is exactly the contract. The SetBytesProcessed and SetComplexityN calls stay as they are, and so do the range and multiplier settings. Nothing else needs to change. It's probably worth checking that all four shapes really are linear today, so the baseline RMS is small.